Several of the disk watchdog's tests are one-off scenarios. Each sets up a situation by hand, checks it, then sets up the next one. The free-space tests keep the "limit 0" behaviour in a test of its own. The pause tests split the 32-bit, negative-wait and under-a-minute rules across two tests, and one of those only checks the computed interval instead of running a check. I want these rules expressed as tables of cases, so each rule is one row and a failure names its row. I also want coverage for a very long interval without an alarm and for a negative interval.

Today the low-space test already loops over a table of free-byte values and expected alarms. It only ever uses one limit, though. The limit-zero rule lives in a separate test that sets the limit to "0" and checks once with 1 MB free, expecting no launch. It then removes the download folder, checks again and expects one launch. The pause rules are split too. One test runs the watchdog with 80,000 and 100,000 minutes and a missing folder. It then clears the pauses and runs again with 2 and -5. Another test only asks Interval() for the value when CheckHardDiskEveryMin is 0, so the "at least one minute" rule is never seen in the actual pauses of a run.

I want the low-space table to carry the limit and a "folder missing" flag per row. The limit-zero cases then become two more rows beside the others: 1 MB free at limit "0" gives no alarm, and the same with the folder removed gives one. The limit defaults to "200" in the row type, and I call SetIni on every iteration. Without that, a row's limit would leak into the next one, and the table's order would start to matter. For the same reason I recreate the download folder after every row. Creating a folder that already exists is harmless, so I don't need a conditional there. The failure message should name the limit as well as the byte count, since three rows now share 1 MB.

One side effect is the log. The test asserts that only alarms are logged. The extra alarm from the missing-folder row raises the expected line count from 3 to 4. The first line still belongs to the first alarm row, so that comparison stays as it is.

For the pauses, I prefer one table over extending the two existing tests. Each row holds the configured interval, the configured wait after an error, whether the folder is missing, and the exact sequence of pauses after a single check. Running the watchdog for every row means the under-a-minute rule is checked through what the clock actually records. The two removed scenarios become rows: 80,000 and 100,000 with a missing folder give 6,000,000,000 ms then 4,800,000,000 ms, and 2 and -5 give only 2 min. I add the cases that were missing. One is 80,000 with no alarm, which should pause 4,800,000,000 ms and nothing else. Another is an interval of 0, and another is -4, both expected to come out as 1 min. I expect the existing clamp already covers negatives, but the -4 row will show whether it does.

Each pause row has to start clean. That means clearing clock_.pauses and launches_, removing the folder only when the row asks for it, and recreating it afterwards. The launch count must follow the flag: one launch when the folder is missing, none otherwise. That pins down that the extra wait comes first only after an alarm. A SCOPED_TRACE with both numbers tells me which row failed.

The tests should pin down the inclusive and exclusive bounds around the limit. They should also pin down that limit 0 alarms only for a missing folder, and the logged line count. On the pause side, they should cover both waits held beyond 32 bits, a negative wait after an alarm counting as no wait, and any interval below one minute, zero or negative, becoming one minute in a real run.